When a copy replaces a file and keeps the old version in the trash, another program can save that same destination in the brief gap before the copy lands, and that save is overwritten without anyone noticing. Such a save should be detected and the user asked again, not silently lost.

Today, publish in the local transfer checks the destination against the expected node. If the old file is being kept, it moves it to the trash and then renames the temporary file into place. The no-replace rename is tried only when nothing existed before. In the keeping case, the name is empty once the old file is in the trash. A plain renameat then replaces whatever another program saved there in that moment. I plan to split placing into steps: replaceLookedAt, putBack and placed. I also add a static beforePlacing hook that runs right before the copy takes its place. It stays empty in normal runs, and tests use it to land a save at exactly that point instead of relying on timing.

On the run side, place and lookAgain handle a destination that is found changed. They ask about it again through checkDestination with lookedAt, even when the listing says nothing was there. When the listing says nothing was there, the question shows what the copy last looked at, and the asking gives up after kPlacingAttempts. A test should save through the hook and check three things: that save survives, the user is asked, and an old version that was kept is not left dangling. What exactly happens to it still needs a look when writing putBack.